TableCopy::find builds its lookup key in a roundabout way. It first stores each field's text in a member vector, then concatenates those texts in a second pass. The class carries state it doesn't need, and the code is harder to read. Simplify the key building and keep the lookup results exactly the same.

Right now find sorts the lookup pairs by field and pushes each field into fields_. It also pushes textOf(*value) into the member vector texts_ and adds up a length. A second loop then reserves that length in a QString and appends each text followed by QChar(0x1f). Finally it clears texts_. The vector exists only to pre-size the key, and it makes every TableCopy carry a container that is meaningful only inside this call. I'll append textOf(*value) and the 0x1f separator straight into the key in the same loop that fills fields_. Then I'll drop texts_ from the class declaration. I'm not keeping the reserve. An exact reserve would need the texts computed twice or stored somewhere, which is the thing I'm removing. Keys are short, so ordinary QString growth should be fine.

The key has to stay byte-for-byte identical. That means the same order after the sort by field, a separator after every value including the last, and an empty value still giving a lone separator. A test should cover lookups on one field and on several fields given in unsorted order, plus an empty value. Each should find the same record ids as before, and a missing value should find none.